The explorer's folder tree on the left looks bare. The drive node and the folder nodes under it are plain text with no pictures, so they are hard to tell apart from anything else. A folder that has not been opened yet shows no expand arrow, so nothing suggests it can be opened. I want the drive and its folders to carry the usual drive and folder pictures, with an expand arrow on each folder. The tree should keep matching the instrument's current listing: files stay out of it, and a folder that disappears from the instrument also disappears from the tree.

Today `beginListing` looks for a top-level item whose text matches the folder and creates one in `TreeView1` if none exists. `addEntry` adds a child under that root for each directory entry whose name is not already among the root's children. Those items are created with text only. No icon is ever set, so the drive and its folders all look like bare labels. A folder node also has no children until it is listed, and Qt does not draw an expand arrow on a childless item.

I'll use `QFileIconProvider` with its `Drive` and `Folder` icons instead of shipping my own images, so the tree matches the look of the desktop. I set the drive icon on every `beginListing`, not only when the root is first created. That costs nothing, and it also covers a root that already exists. A folder node gets its icon and `ShowIndicator` when it is created. The child indicator policy is what makes the arrow appear before the folder's contents are known. Existing folder nodes need no touch-up, because they can only have been created through this same path.

The test needs `QTreeWidget` included and finds the tree through `findChild`. It should pin down these points: one top-level item named "C:" with a non-null icon; exactly two children for the two `<DIR>` entries and none for the file entry; and an icon and `ShowIndicator` on every child. It should also list again without DATA and expect only LOGS to remain. I believe that pruning happens elsewhere, but I still need to confirm it, since nothing I'm touching removes stale nodes.